Each mask watcher (the loglevel file and the lumaset file) currently gets its own detached thread, so the process keeps one sleeping thread per small config file for its whole life. I want all the watchers to share a single thread, named "log_watch", that still reads every watched file every 10 s. A watcher registered while that thread is already running should get its first read right away, not after the next pause. If one file fails to open, the other watchers must keep working. The existing entry points and their return values stay as callers use them now.

Today `start_watcher(name, path, once)` spawns a detached thread running `watch_loop`. That thread names itself after the watcher, truncated to 15 characters, opens the file with `tavo_log_watch_open`, and then loops forever calling `once(fd)` and sleeping `kWatchPause`. `server_log_module` and `lumaset_log_thread_create` each call it, so two threads exist that spend nearly all their time asleep. The duplication comes only from making the thread the unit of watching. Nothing about the files needs separate threads.

I plan to keep a registry of (fd, once) pairs behind a mutex and condition variable, with one thread started lazily by the first `start_watcher` call. The state is heap-allocated and never freed. The detached thread can still be blocked in `wait_until` during a normal exit, and a function-local static would have its mutex and condition variable destroyed under it. I considered having each caller hand its path to an already running thread to open, but that just moves the open around. It is simpler to open the file in the caller and register the descriptor. This has one effect: the open, and whatever it reports on failure, now runs on the caller's thread. A failed open still returns success, just as it did before, when the thread started and then quietly returned. The other watchers continue. The single thread name "log_watch" fits the 15-character limit, so the `snprintf` truncation is no longer needed.

The loop keeps a deadline and a count of watchers it has already seen. When the deadline has passed, it runs every watcher and sets the deadline to `kWatchPause` from now. Otherwise it runs only the entries added since the last pass and leaves the deadline alone, so the regular 10 s rhythm isn't reset by a registration. It copies the slice to run while holding the lock, then calls `once` unlocked so a slow read never blocks registration. The wait uses a predicate on the vector size, which covers spurious wakeups and watchers added during a pass. This works because the registry only grows, and a size change always means new tail entries. If creating the thread throws, `started` stays false and the next call tries again. That keeps the -1 and 0 failure paths in the two public functions meaningful.

The header comments need rewording, since they describe starting a thread and "when the thread started". They should now say the watcher is added and the result reflects whether the shared thread runs. The existing failure messages stay as they are.

A test should check that both watchers are served by one thread named "log_watch". It should check that a watcher added after the thread is running is read without waiting out the pause. It should check that watchers added earlier are still read on the regular cycle. And it should check that an unopenable path neither stops the other watchers nor changes the return codes of `server_log_module` and `lumaset_log_thread_create`.